The list viewer is getting a find field that narrows the roughly 100,000 filled rows as the user types, but the performance benchmarks say nothing about it. That leaves no number for how long one keystroke takes. A keystroke needs a measured target of 50 ms, including the status-line summary. It should cover a first letter, a text no row holds, a letter added to a text, and a letter taken back.

The benchmark file measures fill and export against read time, sort at 50 ms or under, and memory per row, and its header lists those targets. The list now keeps every row and shows only those a find keeps. row_count() counts shown rows, all_row_count() counts all of them, and set_find_text() with summary() is what a keystroke runs. A keystroke has to feel immediate, so it gets the same 50 ms as the sort, and I add that target to the header comment.

I'll write BM_FindKeystroke with a fixed table of from/to pairs indexed by DenseRange(0, 3). The pairs are "" to "e", "" to "zzq", "dupo" to "dupon", and "dupon" back to "dupo". The first two look at every cell of every row, the common letter and the text no row holds. Adding a letter probably only rescans the rows already kept, and deleting one widens the set again, so those two cases are timed separately. Each iteration sets `from` with timing paused and times only the switch to `to` plus summary(), through DoNotOptimize. I report all_row_count() as "rows" and row_count() as "found" so a run shows how far each case narrowed the list. The rows' actual contents still need a look.